When a hand-edited data file (slab, frame, beam or column) has a value that does not read, the refusal box names the line with a number one lower than the line the user actually edited. A fault on a file's second line is reported as "第1行", and a line cut short on the fourth line is reported as "第3行缺少". Someone who opens the file in an editor to fix it is sent to the wrong line. The box should give the line number an editor shows, counting the first line as 1, for every kind of data file and item file.

Today, when a reader rejects a value such as "1.0O" or "3S", the box names the line as "第N行", followed by the field label and the text it refused. It also reports lines that end early as "第N行缺少". The tests place each fault with an edit given as line, field and typed text. The number in the message always matches the edit's line index: an edit on line 1 is reported as "第1行", one on line 3 as "第3行". Those indices very probably count from zero, so every message is one lower than the line a text editor would show. In other words, the reader reports its internal zero-based counter instead of a human line number.

The fix belongs in the one place that formats the line into the message. It should add one there, instead of changing how the readers count lines internally. The counter probably also drives which line is read next and where a cut-short line is detected, and shifting it would risk breaking the parsing itself. I still need to check whether the slab, frame, beam and column readers share a single formatting helper. If each formats its own "第N行", every one of them needs the same adjustment, or the numbering will disagree between file kinds.

Two kinds of message use the number: "not a number / not an integer" and "line cut short" (the 缺少 form). Both must move. Range messages such as "h 99999 mm 不能超过 5000 mm" carry no line number and stay as they are. A reader that refuses a value on its own, like "inf", should also be numbered the new way. The edge case is a fault on the very first line, which must read "第1行" and never "第0行".

Every test that expects a line number needs its expectation raised by one. That covers the stored out-of-range test for frames, beams and columns, the slab dialog test, and the section-flow tests, including the on-screen column refusal. The edit indices themselves stay the same, so the tests pin down that a fault written at index k is named as line k+1. That holds for a bad number, a bad integer and a truncated line, and all faults must still appear together in one box.